Today each provider's check, listing and discovery is wired in through its own kind-specific function names, and the discover and list_remote frames live in the providers layer beside the per-kind tables. This makes adding a provider scattered across several files. The aim is one descriptor per provider kind. Command frames should live with the commands, so the providers layer only holds what each kind does.

The discovery header currently declares the table type, registered_discoveries, require_option, discover_candidates and discover_reply. Together these form the whole discover frame. That frame trims the token, builds a client, reads the connect-form options its kind's row names, and replies with the candidates. The listing header does the same for list_remote, and because it loads the configuration and reads the account's token, it needs <filesystem> and a TokenStore forward declaration. Meanwhile each provider, such as appstore and googleplay, exports functions with the kind in their names, like check_appstore and find_googleplay_candidates. They also include the check and discovery headers, and appstore the listing header too, just to be listed in those tables.

I am moving each provider into its own namespace with a single `descriptor` and plain names: check, list_items, find_candidates, and access_token or api_token. I am dropping the registration functions and the frame functions from the providers headers. The command frames then go to commands/remote_commands, which picks the row by kind. googleplay also refers to its OAuth host through a typed ApiHost rather than the bare string "googleplay-oauth".

The other remaining work has to move too. require_option, and the registries that feed the commands, need a new home. Every caller of the old names has to be updated. Tests should pin down a few behaviours:
- an unknown kind is still rejected;
- a missing or blank option still gives "Fill in {key} first";
- the candidates and rows are still replied unchanged after the move.